Two bone-setup methods on ObjectInstance carry misleading names. `preCalcBoneRestPostion` is misspelled, and `preCalcBoneProcentPower` does not say that it normalises per-vertex weights so they sum to 1. Anyone reading the skinning load path has to open both bodies to learn what they do. They need names that say what they do, with behaviour unchanged.

Today `preCalcBoneRestPostion` computes a bone's rest transform, its inverse and the weights. It returns early when `boneOwner` is null or `restVertexX` is already set. `preCalcBoneProcentPower` divides each raw weight by the sum over the object's bones, in double, and leaves all-zero vertices at 0. The names come from a misspelling and an unclear "procent power" wording. The comments beside the declarations already describe the real behaviour better than the names do. I am renaming them to `prepareBoneRestPose` and `normaliseBoneWeights`. I am not adding aliases, because keeping the old names around would preserve the confusion.

This is a pure rename. I update the header declaration and the definitions in the bones source. I also update the call in `createBoneSkinInfo` and the call sites in `Scene3d::correctParentName` and `SceneNode::correctParentName`. The test fixtures `BoneChainScene`, `SkinnedScene` and `SkinFixture` need the same update, as does the shared-chain test. I still need to grep for any other callers. The existing skinning tests should keep passing unchanged, which confirms that nothing changes in behaviour.